The frozen-screen window waits for the display to settle and then captures the whole primary screen in a separate step, so the picture it freezes may not match the area it was asked to cover. It also allocates a full-screen image only to throw it away. I want each surface to get its picture for exactly the area on the display it covers, with a size mismatch reported clearly.

Right now StartSurface and ScreenChanged allocate an RGB32 image of the screen's size, check it for null, and pass it to NewArea to fill in place. TForm3 fills it with the window colour. TForm2 discards it and grabs the whole primary screen with GrabScreen. Before the grab it asks PrimaryScreen again, and throws "The screen changed while it was being captured." if the grab's size or the area differs. The wait for a compositor's fade-out happens in BeforeShown through AwaitStillScreen, which is a separate step from the grab and is skipped when ScreenChanged builds a new surface. So the grab is not tied to the area asked for, and TForm2 pays for an allocation it never uses.

I'll make NewArea return the picture for the area it is given. TForm2 then asks the platform to grab that exact area and to wait until it is still as part of the same call. The size check moves into one helper in the window. A null picture reports lack of memory, and any other size reports a screen change. In ScreenChanged, a failed NewArea still leaves the window following the display: a black image of the new size, checked the same way. Tests should pin that a wrong-sized picture throws the screen-changed error, that a failing grab in ScreenChanged yields a black surface of the new area, and that each new surface grabs only once.